When a call ends, its mail and its program run only after the call's pending record has already been dropped. If the service stops or crashes in that window, the owner never gets the mail or the program run, and a restart cannot tell. Calls that a restart recovers are written to the record but never forwarded at all. A mail that finally fails is only journalled, and the owner is not told. Each ended call, recovered ones included, should be mailed and run exactly once even across a stop. A mail that cannot be sent should be reported to the owner.

At present `FinishCall` writes the call record, or hands the record to `KeepUnwrittenCall` when the disk is full. It then calls `ForgetPendingCall()`, whose comment says there is nothing left to recover. Only after that does it check the options and call `SendMail()` and `SendToApp()`. Both read everything from `call_`. `Mail1_Done` finds the recipient by taking the next entry from `mailRecipients_`, which assumes that Done events arrive in the order the mails were sent. So the pending file probably disappears before either forward has happened. A stop at that point loses the forward with no trace. The startup recovery, for its part, finishes the record and goes no further.

My fix is to keep the pending file until both forwards have gone, and to note beside it which forwards have gone. I take a snapshot of the call as an `EndedCall`: its info, its options, the day folder, the message file and the pending name. Then I clear `call_.sPendingCall` and give the file to that snapshot alone. Building the snapshot rather than reading `call_` matters, because `call_` is reset and its options reloaded for the next call, while the mail is now sent later. A single `ForwardCall` serves both a live end and a recovered call. For each step it checks the mark, sends, and then sets the mark in `ForwardMarks`. Setting the mark after sending means a crash between the two repeats a forward rather than dropping it. Sending at least once is the right trade for a message the owner relies on.

The pending name depends on the path the call took. If the record went in, or the call was not kept, the name is `call_.sPendingCall`. If the record waits for the disk, the call now lives under the pending file that `KeepUnwrittenCall` created, named by `MessageFileName(rec)`, so the marks go there. In that case I must not forget the file afterwards: the disk still has to take the record, and the marks should stay with it. When the pending name is empty, every step counts as due and nothing is marked. For recovered calls, `ForwardRecoveredCalls` rebuilds the call info from the `CallRecord`. It sets `MessagePath` only for types that have a message file. It takes the options from `OptionsForCaller`, which reads the current settings and applies the caller's contact as the live caller ID would, including turning both forwards off in Nothing mode. After forwarding, it forgets the pending file unless that call also waits for the disk.

The mail side now keeps failed mails and retries them, so Done events can arrive in a different order from the sends. The per-mail queue no longer holds. `Mail1_Done` therefore takes the recipient from the event itself, and `mailRecipients_` goes away. On a final failure, besides the journal line, `NotifyOwner` tells the owner the details could not be mailed. The new `Mail1_Deferred` journals the first failed try only, where `tries` is 1. That line states the wait, rounded up to whole seconds, and says the mail is tried again at growing intervals, so a long outage does not flood the journal.

The header also has to change. It needs the `EndedCall` struct, the new signatures, `OptionsForCaller` and the include for `PendingMessages`. The startup path that recovers calls must hand them to `ForwardRecoveredCalls`, and the mail signals have to be connected with their new arguments. I still need to check that wiring.

Tests should pin down several cases. A mail sent while the SMTP server is down goes out once the server is back, with the call's recording attached. An unload between the end of a call and its forwards, followed by a restart, produces the mail and the program run exactly once; the program appending caller numbers to a file makes the run count visible. A mail that keeps failing produces one deferred journal line and, at the end, the owner notice. The pending files and marks are gone once everything has gone.